At the start of a mail run, a sender address that holds an RFC 2047 encoded-word form, such as "=?UTF-8?B?SGFjaw==?=@okul.org", is refused with the general "sender form" result. The user is not told what is actually wrong with it. Such a sender needs its own start result so the message can explain the problem.

Separately, when the server answers 530 because it wants a log-on before it accepts a sender, the run goes on student after student, and every send fails the same way. The run should stop and say, in Turkish, that the server asks for a user name and password.

Today checkStart maps the sender's faults to start results. None passes. BadCharacter and AddressForm both become StartCheck::SenderForm, and anything else becomes BadSender. Judging by the tests, an encoded-word address has been coming back as SenderForm. The sender check now presumably reports SenderFault::EncodedWord on its own, so I add a case that maps it to StartCheck::SenderEncodedWord. I put it before the default, so it does not fall into BadSender. The user then gets a clear reason: a reader would decode such an address into a different one.

On the sending side, the transport can now return SendOutcome::LoginRequired for a 530 to MAIL FROM. Run::mail stops the run only for NoConnection, TlsFailed, LoginRefused and SenderRefused. Any other outcome is recorded as that one student's failure and the run continues. A server that takes no sender without a log-on will refuse every student alike, so LoginRequired belongs in the stopping set next to LoginRefused. It must also set stopped, stopOutcome and stopText in the same way. I update the comment so it names "asked for" too.

Two texts also need a case each, or the new outcome falls through to whatever they say by default. stopReason gives the short note in parentheses, and stopMessage gives the longer message followed by the server text. Both should say that the server wants a user name and password. That is different from LoginRefused, where the credentials were rejected. Tests should pin down three things. The encoded-word senders, including the ones with an empty charset, must give SenderEncodedWord, while lookalikes with no encoding give Ok. A 530 must produce LoginRequired. The run must stop at that point and show the new message. The SenderEncodedWord enum value and its message at the start probably need a look in the other files.